Building the clinic's day, which shows the weekly hours of all ten doctor slots, reads those hours one slot at a time. On SQLite that means reopening the same settings files for every slot. The hours for every slot should come back from a single read, so the clinic's day loads quickly.

Today SettingsStore only offers readWeeklyTimes for one slot. Anything that wants every slot's hours has to call it kDoctorSlotCount times, and each call reads a settings record again. Every slot's hours live in one of only two records, main_ or extra_, chosen by doctorSlot(slot).timesFile. So the work that is really needed is reading each record once and then picking every slot's times out of the record that holds them. I give SettingsStore a readAllWeeklyTimes that calls readFirstRecord once on main_ and once on extra_. It stops with the error if either read fails. After that it fills each entry of the array, at index slot minus one, with weeklyTimesOf.

The storage interface also needs a readAllWeeklyTimes. Its default falls back to the per-slot loop, so any engine that has not been updated still works. SqliteStorage forwards to the settings store. ServerStorage can gather every slot's weeklyTimeFields into one readSettings call. rowId is unused here and is simply overwritten by the second read, which does no harm. A test should check that the batched result matches calling readWeeklyTimes on each slot, including slots stored in the extra file. The benchmark then measures the clinic's day against ten bare day queries.